The console output handler hands out its summary of an add, test or extract run through an accessor called archInf, and the state behind it uses the same name. The name is an opaque abbreviation. Nothing in it says that it holds the parsed summary of an operation: the archive name, input and output file counts, and sizes. The same cryptic style turns up in the add dialog's fields and handlers. The summary should be reachable under a name that says what it is, so that the runs, the dialog and the tests read plainly. Behaviour must not change.

Right now ProgressOutputHandler exposes archInf(), which returns a const reference to state.archInf. That member is an OperationSummary inside SummaryState. The line parsers (takeSourceLine, applyTestLine, applyExtractLine, applyAddLine) each take a reference to state.archInf and fill in fields such as inputFiles, inputSize and outputFiles. When the archiver ends, the add, test and extract runs call m_handler.archInf() and pass the result to setSummary. The type is already named OperationSummary, so the value is fine. Only the way you reach it is obscure.

I'll rename both the accessor and the SummaryState member to operationSummary, so that they match the type they hold. A second accessor name that forwarded to the old one would leave two spellings for the same thing. A plain rename is simpler, and every caller is inside the project. The accessor keeps its const-reference return and stays next to lineCount(), so callers get exactly the same data. The add dialog is being cleaned up in the same pass. Its archInf field becomes lastSummary, its f-prefixed fields get descriptive names, and the control handlers move to private because nothing outside should call them.

Every use has to move together or the build breaks. That means the four parser functions, the archiverEnded methods of the add, test and extract runs, the handler unit tests (the run helper and resetStartsOver), and the console archiver tests in this file. In this file that covers addSample, addListTestExtract with both its test and extract handlers, and both spots in entryNamesCannotForgePhrases. Anything else that calls archInf() will probably turn up as a compile error, so a full build is the check.

No new test is needed, because the logic does not change. The existing comparisons already pin the result. The summary still gives the archive name cut at the blank ("out", or the lower-cased first word of the path), input files "3", output size "5,012 bytes", and output files "4" for the forged-phrase entries. After a reset, the summary still matches kTestInfo with a line count of 4. If all of these pass unchanged after the rename, behaviour is preserved.